The names of the form's input and output boxes ("Text3", "Text2", and so on) are written out as bare string literals in the cycles, the tests and the bench. A single misspelling fails silently at run time. The names should be defined once and shared everywhere so a typo cannot slip through.

Right now straightBoxes ties each Parameters member to a box through a literal: "Text3" for turningDepth, "Text2" for turningLength, "Text4" for plungeAmount and "Text5" for feedRate. The same literals are repeated in the taper cycle, the test defaults, the sweep generator, the GUI test's typed boxes and the bench. If one copy drifts, say "Text4" becomes "Text 4", nothing flags it at compile time. Lookups and map keys simply miss, and the program reads an empty box.

I plan to put the names in a single header, output/control_names.h, as a control namespace of named constants, and use control::Text3 and the others here. Keeping the same spelling as the form's controls makes the mapping easy to check. I am not renaming them to something like control::TurningDepth, because the same control holds largeDiameter in the taper cycle. A given constant must keep exactly the text of today's literal. Other files need the same swap, as listed above. The existing generated-program tests should still pass unchanged, and that pins down that no name moved.